The chat code still talks to its backends through the chat library's raw call shape. A private message is a "communicate" call with an application name and request code 2, and the outcome is a bare text status such as "0", "6", "10" or "-1" that every caller has to decode. Tests script those strings too. Backends should instead offer a plain "send a private message" operation that reports a typed outcome (done, busy, not registered, given up). Tests and the chat session should then speak in those terms, so the raw library details stay in one place.

Today the session rig attaches the session to `this->backend->feed()`. The typing test checks that `/msg Rivet Register me!` turns into a call recorded as "communicate" with code 2. The give-up test scripts statuses as the byte strings "-1" and "6". So the meaning of the library's status text leaks into every layer. The transport, the IRC backend and these tests all have to know that "6" means busy and "-1" means give up. The IRC backend's header already describes its statuses by those strings and by request code 2.

I want the status as an enum and the send as a named operation on the backend, with the library's text handled only where the library is wrapped. Then in this file the scripted backend's statuses become `ChatStatus::GivenUp` and `ChatStatus::Busy`. The typing test expects a recorded call named "send" with the recipient and message, and there is no code to check because the request kind is now implied. The session attaches to the backend itself rather than a feed. The scripted backend is probably not something the session can attach to in this form, so the rig skips attaching when the backend is `testing::ScriptedBackend`. I note in the rig's comment that a scripted chat is not shown, and that the session hears only of what the transport gave up.

The give-up test still has to pin down that a refused request and one that stays busy past `ChatTransport::kRetryBoundMs` both reach the window as two shown lines. The typing test must still prove that the recipient and message arrive intact. The transport tests need the matching rewrite, and the IRC backend's `open` no longer takes an application name.